Disk images created by the program that have no partition map, such as a bare HFS, HFS+ or HFSX volume image, show no volumes when the bench tool or the result window reads them. Today only plain files get the "volume fills the whole source" check, and only inside the bench code. Images should yield their bare volume the same way, and the bench should list volumes exactly as the result window finds them.

Right now the bench's HFS command has its own private, anonymous-namespace helper. It reads 512 bytes at offset 1024 and checks for "BD", "H+" or "HX". For a "BD" header that carries an embedded "H+" signature, it works out where the wrapped HFS+ volume starts and how long it is, using the big-endian fields of the master directory block. The image path gets none of this. When ReadImagePartitions finds no map, the image has no volumes at all. I'm moving the helper, unchanged, into the shared partition-map code as BareVolumeRecord so that image code can use it too. That way the wrapper arithmetic stays in one place and isn't duplicated.

With the helper shared, ImageVolumes does the following. It returns the image itself for a volume-kind image. It scans partitions only once, because a rescan would list every volume twice. Only when that first scan finds nothing does it fall back to the bare-volume record, giving it a fresh id and ordinal 1. The image's sizeBytes counts only the trailer's sectors, so the bare volume ends where the trailer begins. The bench commands should then call ImageVolumes, and non-image files should get the bare record only when no map child exists. Tests should pin down four cases: a wrapped HFS+ image reports the inner offset and length, a plain HFS image sets plainHfs, a file with no signature produces nothing, and calling ImageVolumes twice does not duplicate records.